When the text size is raised to 125 or 150 percent, the skill test window and the records window grow with their fonts and can end up larger than the screen or partly off it. They should still fit the available screen area and stay fully visible, so learners can reach every control.

Right now ScaleFonts only sets each widget's font pixel size from its design size, and the layouts then lay the window out again. Nothing then looks at where the window sits. A window grown by bigger text can have an edge past the screen, or a size larger than the free area. The fix is a small helper beside ScaleFonts that takes the window's screen availableGeometry. It makes the size at least minimumSizeHint but no more than the area, then clamps left and top so the whole rectangle lies inside. I keep it separate from ScaleFonts because ScaleFonts only scales fonts. Placement is a separate step, and a caller may want one without the other.

MainWindow has to call it after every ScaleFonts on a top-level window: in SetTextScale for each SkillTestView and for m_records, and in OpenSkillTest after the first scaling. A null screen should make it return early. Because the size is bounded first, the clamp's upper bound never falls below its lower bound. Tests should pin down three cases: a window hanging past the right or bottom edge moves back inside, a window larger than the area shrinks to fit, and a window that already fits keeps its geometry.